In the record view window, the "Copier", "Voir" and "Copier l'adresse" buttons have fixed widths. On desktops whose font is larger or wider, their labels get clipped. The buttons should stay 20 px tall and keep at least their intended width, but grow enough that the whole label is always readable.

Right now FenVoir::boutonCopier calls setFixedSize with the requested width and a height of 20. The "Voir" button in creerStagiaire is pinned to 40×20 in the same way. The width is fixed, so the button can never grow. When the platform font makes the label wider than that width, the text gets cut off. The fix I want is to take the larger of the requested width and the button's sizeHint().width(). That keeps the designed width on normal fonts and only widens the button when the text needs more room. I considered dropping the fixed size altogether, but then the layout would be free to stretch or shrink the buttons, and I want the compact, predictable look to stay. The height stays fixed at 20.

The tests currently compare exact sizes: QSize(40, 20) for "Copier"/"Voir" and QSize(90, 20) for "Copier l'adresse". Those checks would fail on any machine where the sizeHint is wider. So they should check that the height is exactly 20 and that the width is at least qMax(requested, sizeHint().width()). That pins down both rules: the button is never narrower than designed, and the text is never clipped.